Loading another file over a changed text, whether through the open panel or by dropping a file, throws the changes away without asking. It should offer to save first with "Datei … speichern ?" and Ja/Nein/Abbrechen. Ja saves and loads only if the save worked. Nein loads. Abbrechen changes nothing and leaves the open panel as it was.

Separately, file and folder names that are not UTF-8, such as Latin-1 "ärger.txt", must open, display and save correctly. That applies on the command line, through drops, in the open panel and in the remembered folder. Saving must go back to the same bytes.

Today loading over a modified text goes straight ahead. The existing Loading test shows it: after changing TextBox1 and calling loadDroppedFile on a folder, the only message is the "Hoppla" error, and no save prompt comes before it. Dropping the empty file then loads without any question. Both readings have to change once the load asks first. The folder case should now show "Datei <hidden> speichern ?" followed by the error. The empty-file drop also asks, so each step needs a queued "Nein" answer, and the total number of shown messages rises to 3.

For the new rule I want a parameterised test rather than several near-copies. It runs over panel versus drop and over Yes, No and Cancel, plus one panel case where Yes is answered but the current file has been deleted beforehand. That case expects the save to fail and the load not to happen. Each case checks several things:
- the prompt text and that its buttons are YesNoCancel;
- which file is current and what the text holds;
- whether the first file on disk got the new bytes, and only when it still exists;
- that the modified flag stays set when nothing was loaded;
- that the open panel stays visible only for a panel load that was held back.

A warm-up of two clean loads must raise no messages at all, which pins down that an unchanged text loads at once.

The second need is names that are not UTF-8. Qt's usual file name decoding probably cannot round-trip such bytes, which is why the other test files move to raw system calls and a reversible decode/encode pair. In this file I check four routes. First, command-line arguments: their bytes must come back exactly through encodeFileName, an argument that is valid UTF-8 must still read as the real text ("Grüße"), and the program name drops out while the empty trailing argument stays, so four argv entries give three arguments. Second, Label1 must show the readable form of the name. Third, Speichern must write the Latin-1 bytes into exactly that file and leave nothing else in the folder, so no stray temporary file and no second file under a mangled name. Fourth, setting(key::dir1) must hold the raw folder bytes, and a fresh start must reopen that folder and list the file.

Drops need care. A file manager sends such a name as percent-encoded raw bytes, while QUrl::fromLocalFile would encode a QString as UTF-8. So I split the helper: dropUrl takes any QUrl, and dropFile stays a thin wrapper for ordinary paths. The Latin-1 test then builds URLs from percent-encoded byte paths. It drops one on the window and one on the editor viewport, and checks that the open panel's Dir1 moves to the folder.

For the open panel I look up the list entries by their readable names ("Älteres", "ärger.txt") and double-click them. The folder must be entered with its raw path intact and the file loaded. Setting Dir1 back and forth before closing makes sure the stored folder really comes from the panel's current path.

These tests need new includes: the file name helpers, the application header for the command-line entry point, and QFileInfo to pick the list index by file name. They rely on a Latin-1 fixture and raw read/write helpers in the test support code, which I still need to check or add.